Image views redraw their picture with smooth scaling on every paint. In a scrolling list full of them, this takes most of each frame, and scrolling stutters. The views should stay smooth while scrolling and look exactly as they do now. Swapping in a new image, resizing the view or changing its content mode must always show the current picture, never an earlier one.

Right now `ImageView::paintEvent` turns on `QPainter::SmoothPixmapTransform` and draws `m_image` straight into `imageRect()`. Every repaint therefore smooth-scales the full source, even when nothing has changed. I want to scale once and reuse the result. I'll keep a second pixmap holding the image at the target size in device pixels, computed as the target size times `devicePixelRatioF()`. I'll give it that ratio so it draws unscaled at the target's top-left. The cache is keyed on pixel size alone. A resize, a content-mode switch that changes `imageRect()`, or a new screen density all change that size and force a rescale. If two modes happen to give the same size, the copy is still correct, because it is scaled ignoring aspect ratio and only its position comes from the target.

The key misses one case: a new image at the same size. So `setImage` has to clear the cache. An empty target should draw nothing, and a target that already matches the source in pixels can draw `m_image` directly with no copy. The header needs the new member. The test should start with blue and switch to red at the same size, which catches a stale copy. It should then switch to AspectFit and check that the top stays empty while the centre is red. Finally it should resize to 100 by 300 and check the grab size, red at the centre and no red at y 110, since the fitted image is only 50 high.